The main window draws its progress stage, the done/total counts, the transfer text and the status line directly with GDI, so screen readers see nothing. A blind user starting a sync hears no stage, no percentage and no final "done" or error message. Screen readers should be able to read the same texts the window paints, and be told when they change. Only what is actually on screen should be read: the stage and status on the first page once settings are loaded, and counts and transfer only while a run is in progress.

Right now `paint()` only calls `paintWindow(hwnd_, *app_, tools_)`. The progress panel and status are pixels on a custom-painted client area with no child controls, so MSAA and UI Automation clients find no name, value or description for them. The cause is that nothing in the host tells the accessibility layer about the text. The painted text is built from app state: `StageText(snapshot.Stage)` passed through `playerMessage`, `ProgressCounts(Done, Total)`, `TransferText(Bytes, transferRate)` translated for `s.Language`, and `status` passed through `playerMessage`.

One option is to create hidden static child controls holding these strings. Another is to implement a full IAccessible for the window. Both are heavy for a window that just paints text. Dynamic Annotation through IAccPropServices is much smaller. I can set a string property on the window's OBJID_CLIENT / CHILDID_SELF element with `SetHwndPropStr` and fire EVENT_OBJECT_DESCRIPTIONCHANGE so readers pick it up. I'll create the CLSID_AccPropServices object once, by its GUID with CLSCTX_INPROC_SERVER, and keep the interface pointer on the host. I spell the GUIDs out locally rather than relying on link-time definitions, and include oleacc.h for the interface and constants. If creation fails, I quietly skip the annotation; painting must not depend on it. COM is probably already initialized for this thread, since objbase.h is already included, but I should check that before relying on it.

Hooking this into `paint()` keeps the spoken text in step with what is drawn, because every visible change goes through painting. Paints happen often, for hover and resize too. So I cache the last announced wide string in `announced_` and return early when it hasn't changed. That keeps the reader from re-announcing the same thing. The gating follows the painted UI: stage only when `configLoaded && page == 0`, counts and transfer only while `running`, and status always. That way a config-load failure is still read.

The joining logic is portable and testable, so it goes into the paint model as `AccessibleProgress`. It joins the non-empty parts with ". " so missing pieces don't leave stray separators. The host then only widens the result. The interface also needs releasing. `Run` should call `releaseAccessible()` after the message loop ends and `g_window` is cleared, next to the brush cleanup. That releases the object before COM is torn down.

Tests should pin the joining rule: a full set with an empty transfer gives "stage. counts. status" with no doubled separator, and an empty stage, counts and transfer give just the status text. This matters for the config-failure case. The Win32 annotation itself isn't practical to unit-test and needs a manual check with a screen reader.